The application object has no way to ask the program to shut down. The kernel's rollback-retry path may need to end the application when the user declines another retry. We need a request that ends a running event loop cleanly and is remembered if made before the loop starts. Tests must be able to query it and clear it.

Today Application only installs an exception handler, reports exceptions through Dialogs, and overrides notify. Nothing lets kernel code such as the transaction rollback question ask the process to end. Calling QCoreApplication::exit directly is not enough. It does nothing when no event loop is running, which is the case during start-up and in unit tests. So I keep a process-wide std::atomic<bool> in the anonymous namespace. terminate() sets it, and only calls QCoreApplication::exit(0) when an instance exists and the current thread's loopLevel() is above zero. Start-up code can then check terminated() before it enters exec().

I don't call std::exit or quit(), because tests run without a loop and must survive the call. Tests also need resetTerminated(), so one test's refusal doesn't leak into the next. The transaction tests clear it in TearDown. A test should pin down that terminate() without a running loop only raises the flag, that terminated() reports it, and that reset clears it. The constructor body is only reformatted.